When the program checks a point by fixing every integer column at its value and solving the continuous rest, a big coefficient times a whole value can be rounded by the solver. The fixed model can then come out wrongly infeasible, or with a point that misses a row. The fixed solve should see exactly what each integer term takes from its row.

Today `_fixed_solve` only copies the bounds, pins each integer column's lower and upper at `point[k]`, and hands everything to `timed`, the program's own full solve. The integer terms stay inside the rows as coefficient times variable. The solver multiplies them out in floating point, and with a large coefficient that product can drift enough to flip a tight row. I want to fold the integer terms into the row bounds myself. For each row in `_rows` I sum `Fraction(a) * Fraction(point[k])` over the integer columns, subtract that from each finite side, and round only once back to float. Infinite sides stay as they are. A row with no continuous terms left is dropped.

The cost keeps only continuous columns and is negated for maximize, the sign `_lp` expects. I pass this to `_lp` with the fixed bounds. Whatever x comes back with an answer of "optimal" or "infeasible" gets its integer positions overwritten with `point[k]`, so the integers are exactly the given values. When `_lp` answers "optimal" or "infeasible", that is the result. Anything else, like "stopped", "unbounded" or "error", falls back to `timed` as before, since `_lp` may now return an error when HiGHS aborts. A test should use a row whose integer coefficient is large and check that the fixed solve returns a feasible point with the integers unchanged.